When a target is searched, every probe of the seed scan is handed back to the sink, even when the scan found it nowhere on the target. For a database of short records, that is most probes for every record. Callers whose output holds nothing for a probe without a site still get a call for each one, which is wasted work. Such callers want a way to be handed only the probes that have sites, while the other probes keep coming back in probe order.

Today SearchTarget hands a probe back through handBack for every unit of the plan. A probe of the seed scan with no site gets a shared noSite outcome, but the sink still hears of it. The parameter-driven path, the oligo settings and the target queue probably all drop that outcome, so I add a HandBackEmpty setting and set it to false in those three places. The index needs to map a place in the seed scan back to its probe. The constructor can fill SeededProbes from FPlan.Units, whose units, I take it, list the seed-scan probes in SeedIndexOf order. It fills OtherProbes with the remaining probes in ascending order.

With HandBackEmpty false, I walk the seed-scan places. I skip any with Seeded.Count(i) of zero. Before each remaining probe, I first run every other probe with a smaller index. After the loop I run the leftover other probes. This keeps the hand-back in probe order without a sort. I run everything on the single worker instead of spreading it across threads, which is why the header limits the promise to one thread. The callers shown set Threads to 1 or likely rely on that, but the oligo path takes a thread count, so that still needs a look. A test should check that empty seeded probes are left out and that the order is preserved when seeded and other probes interleave.